Channels that arrive from a file or from the radio can hold frequencies the grid would refuse if they were typed in. Today the only check counts channels whose receive or transmit frequency lies outside the band, and it never looks at whether a frequency sits on the channel step. Such channels should be kept as they are, but each faulty frequency should be found: which channel, receive or transmit, and whether it is out of band or off step. Each fault should also have a readable English or Chinese description, so the user can be told before a write.

Right now `ChannelsOutsideBand` walks the 16 channels and skips any channel whose rx is empty. It counts a channel when its rx, or its non-empty tx, falls outside `band.low..band.high`. It returns only a number. Nothing checks the step, and nothing says which field is wrong, so a warning before a write cannot name the offending channel or explain the problem.

I want one per-channel check that reports faults as (channel, field, kind) and an image-wide version that collects them channel by channel, rx before tx. Out of band takes precedence over off step, so a frequency gets at most one fault. An empty channel has none, and an empty tx means receive only, so it has no transmit fault. A band of 0..0 means the band is unknown, and then only the step is checked through `IsOnChannelStep`. I rebuild `ChannelsOutsideBand` on top of this list instead of keeping its own inside-band lambda, so the two cannot drift apart. It counts a channel once even when both fields are out of band. Because faults come grouped by channel, remembering the last counted channel is enough. A text helper gives "off the channel step" or "outside the band (low - high MHz)" in both languages, formatted with `FrequencyText`. The header needs the new enum, struct and declarations.

The test should build an image with a clean channel, rx out of band, tx out of band while also off step, a receive-only channel off step, and a channel with both fields out of band. It should pin the exact ordered fault list and a count of 3. With an empty band it should find only the two off-step faults. It should also check that the band text contains the formatted limits.